The test suites each carry their own ad-hoc file reading, writing and temp-folder code, and the copies differ. The screenshot test reads at most 65536 bytes, so a larger screenshot would be silently cut short before being loaded back. Reading a test file should return the whole file, done one way across all tests.

In ScreenshotIsTheLastPresentedFrame I open the saved PNG with fopen, size a vector to 1 << 16, fread into it once and shrink it to what came back. Anything past 64 KiB is dropped, and Load would then get a truncated PNG. That is not a problem at the current frame size, but the limit is arbitrary. The asset, audio and determinism tests between them have their own ReadAll, ReadWords, WriteWords and mkdtemp code. So I would rather not just raise the limit or loop here. I will use the shared support/test_files.h helpers and call testfiles::ReadFileBytes<uint8_t>(path), which reads until end of file.

ReadFileBytes seems to return an empty vector when the file cannot be opened; the asset test relies on that for files that are never written. So ASSERT_FALSE(bytes.empty()) replaces the old null-file check. It also fails on a zero-length screenshot, which is right, since the PNG can never be empty. The file still needs the new include, and remove(path) stays where it is. The test keeps the same check: the saved screenshot, read in full, loads back through Load.